The planner core still carries a block of pass-through methods for journalling and synchronisation, and another for saving, left there "for the callers not yet moved". The sync-scan tests still call them: the scan, pending-file, conflict and journal-thread calls, the static stuck-save grace setter, and saving to a buffer. The tests should speak directly to the document-sync and document-file objects that own this behaviour. Then the forwarding layer can be deleted, the core's interface shrinks to what it really owns, and later refactoring does not have to keep two routes in step.

The core header marks a section as TDocumentSync's, "here for the callers not yet moved". Most members there are forwarders: NewDirWatchThread, UpdatePending, SyncLoadTransactions, SyncLoadTransactionsFrom, ScanRunning, NumPendingSyncFiles, SyncOnline and Conflicts into FDocumentSync, and the static SetStuckSaveGrace into TDocumentSync. DirWatchThread() is also a forwarder and sits near the top of the class. Saving already belongs to TDocumentFile, but the tests still reach it through the core too, with Save and SaveToBuffer. Deleting the forwarders is the goal. Every test that still uses them has to move first, or the build breaks, and the sync-scan test file uses almost all of them.

In this file I am mostly rewriting the receiver, not the logic. The setup creates the journal with sync->NewDirWatchThread(document) and then takes journal from sync->DirWatchThread(). StepUntil pumps sync->UpdatePending(). OneScan waits on sync->ScanRunning() in both directions. The assertions read sync->NumPendingSyncFiles(), sync->SyncOnline() and sync->Conflicts(). The grace setter becomes TDocumentSync::SetStuckSaveGrace. That is the function the core's static member already called, so the 3000, 60000 and 30000 values keep their meaning. The saved buffer for "another instance's empty document" comes from documentFile->SaveToBuffer(false). I expect the shared fixture to expose sync and documentFile, probably as references to core->DocumentSync() and core->DocumentFile(). The reload and file-road tests are moving to the same names, so that still needs a check in the fixture.

Not everything moves. The data calls stay on core: SetData_, SetData, GetData_, FindNode, IndexOfColumnHack and AddTask. They are model operations, not sync operations. FSaveFileCompressed also stays on the core, under the heading that becomes "the document's storage", so `core->FSaveFileCompressed = false` stays as it is. I could add a convenience accessor on the core that returns the sync object and route the tests through it. But that is the same coupling in another form. The point is that tests name the owning object.

Some edge cases matter. Several lambdas capture this and read sync inside StepUntil, so sync has to be a fixture member and not a local. Some that capture by reference, such as in the stuck-save test, call sync->DirWatchThread() fresh on every step. That matters after a reload, because the watch thread can change: the test that expects the working directory to become the next generation must not keep a stale pointer. That test checks sync->DirWatchThread()->WorkingDir() on each step and does not use the cached journal in that check, and I keep it that way. Later code that reads the thread again goes through sync as well.

Other callers need a look too. The core also loses HandOverJournalEvents, ForceStorePending, DeleteFile, ClearHistory, the diff and conflict helpers, LoadPending, CatchUp, ReloadDocument, StopBackgroundThread, the OnSaveStep hook and the TJournalEvents alias. The DocumentSettings include goes away as well. Any production code or test that used these has to be moved in the same pass, and the reload and file-road tests are already being moved. OnSaveStep is interesting: tests that slow or end a save at a named step now have to find that hook on whichever object owns it after the move. I still need to confirm where that is.

No behaviour should change, so the existing assertions are the test. If they pass unchanged through the new receivers, that shows the forwarders added nothing. The checks that matter are these: unchanged files are not read again, a same-size rewrite is read again without applying an index twice, damaged files are never half-applied, a dead save is undone, and conflicts stay empty after replay. The real proof is that the core header compiles without the forwarding block.